Copying a package folder into the till folder follows symbolic links. A link to a shared library arrives as a plain file copy, and a link to a folder anywhere on the disk brings that folder's whole contents into the till folder. Links in a package should arrive as links, pointing where they did, and should replace any file or older link that already has the same name in the destination. Everything else should copy as it does today: subfolders included, files overwritten, the destination created when missing.

Today CopyFolderContents makes sure the source exists and the destination is created, then hands the whole job to one fs::copy call with recursive and overwrite_existing. With no symlink option in that set, the copy follows links and copies whatever they point at. A link named data that points outside the package therefore pulls the outside folder into the till. Adding copy_symlinks looks like the obvious fix, but I don't think it covers the update case. As I understand it, copying a link does not overwrite, so a regular file left by an earlier copy under the link's name would probably make the copy fail.

So I'll walk the source myself with recursive_directory_iterator, using error codes throughout. Each entry's destination comes from lexically_relative against the source, so no name gets resolved. Before building the source path I strip trailing slashes, because callers pass folders ending in '/'. I build the source from Utf8FromAnsi(from) rather than OsPath(from); I'm leaving that choice as it is. Directories are created with create_directories, or accepted if they already exist. Regular files use copy_file with overwrite. Links go to a small CopyLink helper: it reads the target, removes an existing link or regular file at the destination, and creates a new link with the same target. A failure on one entry is recorded and the walk continues; an iteration error ends it and makes the call return false.

The header comment should say that links are copied as links and never followed. The test should cover a relative link to a file that replaces an old plain file, an absolute link to a folder outside the package, and an ordinary nested file. It should also check that nothing from the outside folder lands in the till.